The save tests can say what a name leads to afterwards: no file, a made file, the same file, a new one, or a taken one. They cannot describe a race, where another program puts its own file there during the save. We want such cases expressible and checked, so saves racing other programs can be tested.

Today the File enum in this header has five outcomes: None, Made, Same, New and Taken. Each of them assumes the saver is the only one touching the name. The fault machinery is gaining a way to act while a call is held. It can run a meanwhile action just before an open with O_CREAT or O_PATH, a readlink or a link, and then let the call go on. So a test can now have another program replace or create the file mid-save. None of the existing outcomes fits what is left there. Stretching Same or New would make their owner, mode and ACL comparisons wrong.

I am adding an outcome, Theirs, whose comment says the holds describe its contents. The bytes then come from the row's Bytes and check, not from comparing against before. In the fixture's switch it only needs to verify that the file exists. A test should pin down that the saver does not clobber or remove the other program's file.